When a paste into a grid's floating cell editor is refused, or a measurement typed into a grid cell is not accepted, the message should name the cell by its column's title. That is how the user knows what to correct. Today the floating text box and list box carry no such name, so a message about them can only fall back to something meaningless. The editors should also count as cell editors, so that Esc in one leaves the cell and closes no window.

CellEditorHost hides its TextBox and ComboBox at construction. In enterCell it records the row, column and open editor. The only place it uses the column's title is commitOpenEditor's "not accepted" message, which reads TextMatrix(0, col) when the grid has fixed rows and says "current" when the title is empty. The paste-checking code names a box through entryName. That looks first for a name set on the box, then for a label that is the box's buddy or sits just before it on its line, and last falls back to objectName. A floating editor moves from cell to cell and has no label, so without a set name a refusal would read as an objectName.

I'll lift the title lookup into a small columnTitle helper in the anonymous namespace. commitOpenEditor will use it, and enterCell will call setEntryName with it for whichever editor opens. The name then follows the editor as it moves between columns. A fixed name set once in the constructor would be wrong, because one editor serves every column. When there are no fixed rows the name is empty, and entryName falls back to the label search and then objectName. In the constructor I'll also markCellEditor each non-null editor, so the Esc handling can tell it apart from ordinary boxes.

A form can still override the name after enterCell. The MPI result form does this: it calls m_editors->enterCell() and then sets a row-and-side name. So the host's name is only the default. Tests should pin down a refused paste in an editor naming its column title, the name changing when the editor moves to another column, and the commit message staying the same as before.